The benchmark's aging check compares the server's last round against its first at 64 clients, and it judges raw requests per second. It must be at least 0.9x. That rate swings with whatever else the machine is doing, so the check fails at random on a busy box. I want the aging verdict judged on something steadier. The raw last/first rate should still be reported, and the header comment should describe the new criterion.

At 64 clients, when there is more than one round, main calls v.AtLeast on best[ci].LastServer.Rate() against best[ci].FirstServer.Rate() with a factor of 0.9. The intent is to catch the server slowing down as its files age with every save. Wall-clock rate, though, also falls when other processes steal the CPU. A drop between the first round and the last can then be noise from the machine rather than aging, and the check reports it as a regression. Requests per CPU second are much less sensitive to that, and the file already uses perCpu to compare the server with the reference. So I'll judge the aging check with perCpu(LastServer) against perCpu(FirstServer), keeping the 0.9 factor, and relabel it as requests per CPU s.

I don't want to lose the raw rate ratio entirely, because it is still useful to read. I'll keep it as a v.Info line next to the verdict. That line is reported but not judged, the same way the non-64 counts already report. The rounds > 1 guard stays as it is. The header comment needs the same wording change so it stops saying "the rate." I should still check that perCpu copes with the first and last rounds, for example when CPU time is near zero. It is probably fine, since perCpu already handles the server and reference rounds.